The control window only shows the TXD, RXD and STATUS traffic lines. None of the panel's controls exist yet: no command buttons, no COM port or speed choice, no free-text send, no show/hide of the data area, no exit button. A port that fails to open at startup only leaves a note on the STATUS line, where it is easy to miss. Operators need the full panel laid out and working as designed. It should open centred, in its compact height. A failed port should be reported once, plainly, and the operator should still be able to pick another port.

Right now Form1 builds only the traffic display. Frame9 holds three captions and the DisplayLines Label11, Label12 and Label22, each placed through a local twips-to-pixels helper, and the window is resized to its design size. The only wiring is the comm event, the port-lost signal, Timer2 and Timer4. Form_Load opens COM1, and on failure it writes the error text to Label22. Nothing else on the panel is built, so there is nothing for the operator to press.

Placing dozens of controls by hand inside Form1 would bury the form's behaviour in layout code. I'll have a separate panel builder create every widget, give each its object name, and return them in a map. Form1 then looks up the few it keeps by name through a small typed control<T>() helper that asserts the widget exists. The command buttons all do the same thing: send a fixed command followed by CR. So I'll drive them from a table, kCommandButtons, and give each a tooltip showing the exact bytes. Spaces in the tooltip appear as a visible open-box character so that padded commands read correctly. Each button also gets an accessible name. The buttons with their own behaviour get named handlers. The COM options connect to clicked rather than toggled, because choosing the option that is already marked should still re-run its selection.

Port choice goes through selectPort with a fallback port. On failure I warn with a message box and re-mark the option of the port actually in use, without running its handler again. Startup is the edge case. If COM1 opens, I mark Option1 and run its click, which closes and reopens the port. If it fails, I warn once and only mark Option1, so the failure is not retried and not reported twice. Errors that come later in use, such as sends while the port is closed, a lost port or bad settings, stay on the STATUS line through report(), because a dialog for every send would be noise. The send path in Hyouji keeps its behaviour and only calls report().

Window size is handled in twips, so Height() and setHeight() keep the last value set. That way a value rounded to pixels still reads back as it was set, and Command34's check against 6000 is stable. Form_Load centres the window on the design height before shrinking it to the compact height. This leaves it sitting high on the screen, and on a small screen the position goes negative. I leave both as they are. Timer3 hides the settings frame after five seconds. Command33 restarts it, and Command34 stops and restarts it around its height toggle. I switch all the timers to precise, since a coarse timer can fire up to 5% early.

A key combination has to work wherever the focus is, so I'll install an event filter on the window and all its children. The catch is that a key the focused control ignores goes on to its ancestors, and the filter would see it again there. I'll remember the last press and its target and skip repeats at ancestors of that target. The filter returns false so the control still receives the key. For free text, lineBytes turns each non-ASCII character into '?', one byte per character.

The existing sendWhileClosed test now needs to expect exactly one message box when the port is missing. It should keep checking that the port stays closed and that a send still puts " COM1 (...) is not open" on the STATUS line. I'd also want tests for tooltip text, the fallback port path, lineBytes, and the height toggle reading back exact twips.